Several test helpers each carry their own hex-text-to-bytes parser, and they disagree on odd digit counts, spacing and even on what a function named `hex` does. The BLE test support should parse hex text the same way every other test does, from one shared place.

This header defines an inline `hex(const std::string&)` that loops `sscanf` with `"%2x%n"`, pushing one byte per match and stopping at the first character that is neither whitespace nor a hex digit. Elsewhere, one test file has its own `hex` that strips spaces and uses `stoul`, the crypto tests have `fromHex`, and the fake-token header has `bytes` (which throws on odd digit counts) alongside a `hex` that does the opposite job: it formats bytes as text. So the same name means parse in one place and format in another, and each parser treats malformed input differently.

I include `HexText.h` here and delete the local `hex`, so the shared `trevalk::test::bytesFromHex` is the only parser. Every test that includes this header and calls `hex("…")` has to switch to `bytesFromHex`. I still need to find those callers and check that `Bytes` here still resolves to the same type as the shared one. Tests should pin down spaced input like "30 00 00 DE", unspaced input, and what happens with an odd number of digits.